The formatting of the export writer source, and of several neighbouring sources and tests, has drifted from the project's clang-format style. There are stray blank lines after the first include, include blocks out of alphabetical order, single-line if/else bodies, and argument lists wrapped to a narrower width than the formatter produces. A format check or a re-run of the formatter produces noise. The code should match the formatter's output with no change in behaviour.

In the export writers file, WriteBytes keeps the if and else bodies on the same lines as their conditions. The TFileWriter constructor call in WriteEntryFile aligns each ternary under the opening parenthesis and splits it across two lines. There is also a blank line left over after the header's own include. None of this follows the style the rest of the project uses. I am applying the formatter's output rather than adjusting things by hand, so the result stays stable on later runs. The if and else bodies move onto their own lines. The constructor arguments break after the opening parenthesis, so each ternary fits on one line. The extra blank line goes.

The same pass touches the other files: the Vornex and Excel writers' WriteEntryFile calls, include ordering in two sources, and long lines and comment alignment in tests and the guide session. It must stay purely cosmetic. The branch taken in WriteBytes, the mode and naming choices passed to TFileWriter, and the BOM and buffer handling all stay exactly as they are. No new test is needed. The existing export and user-folder tests should still pass unchanged, which confirms that nothing beyond whitespace and ordering has moved. Reordering includes could in principle expose a missing dependency in a header, so the build itself is the check there.